The lab exercises cover approach to critical, rod calibration and the temperature coefficient, but not a rod drop. Students who drop a safety rod from critical have no place to record the drop in the lab file and no worked measurement of the rod's worth in the report. We want a rod-drop exercise. The lab file should hold the drop and its power trace. The report should give the rod's worth by the integral method and by the prompt jump, compared with the rod's true worth. It should also show why reading the power at the drop's end overstates the worth.

The exercise test today walks the three existing runs. For each one it checks that the analysis has its own section and none of the others: Approach, WorthSteps, and Temperature.Ok. It also checks that the HTML shows "1/M" only for the approach run. A rod-drop run needs the same treatment. I add a fourth flag to the table and a "rod-drop" entry, then check that Analysis.Drops is non-empty only for that run. This also makes the three older runs fail if they ever grow a stray drop section.

The worth itself needs its own test against the "rod-drop" run, which drops SR1 from critical. It should find exactly one drop measurement, with Ok and IntegralOk both set. The run should show the source out and a steady period of at least DropSteadySeconds beforehand. The report prints warnings for both conditions, so the test should show the run is a clean one. TrueWorth is pinned at 2.3. To tie that figure to the model rather than to a constant, I check it against the model's true reactivity: the value just before the drop (TrueRhoAt at the drop time) minus the last Rho in the lab file, within 1e-4.

Then come the accuracy claims. The integral worth must be within 3 % of the true worth and the prompt-jump worth within 2 %. The power read at the drop's end (PromptAtEnd) must overstate the worth by more than 4 %. That last bound matters because the report has a paragraph explaining why the end reading is wrong, and the test shows the effect is real in the data. The lab file also needs drop and tick lines, with a parser that refuses bad ones. Those have their own round-trip and refusal tests.